Large long-lived blocks that are accessed at random, such as record pools and the pair-link hash table, come from plain malloc today. They sit on ordinary 4 KiB pages, so lookups spread across many translation entries and miss the TLB often. Big blocks should be able to use transparent huge pages where the system offers them. Small blocks and replaced allocator tables must keep working as they do now.

Today the header only offers the create/createZeroed/createAligned table. Pools and hash tables take their blocks from it with no regard for page placement, and the pool block header holds next, first and end. My plan is a pair of entry points, one to create a large block and one to destroy it. From PX_LARGE_BLOCK_BYTES (4 MiB) upward, under the default table, the block starts on a 2 MiB boundary and gets madvise(MADV_HUGEPAGE). Under a replaced table it comes from createAligned instead, so a custom allocator still sees the allocation. Below the threshold it stays with create or createZeroed. The destroy call takes the size back and uses it to choose the matching free, so callers must keep the size: the hash table gains bucketBytes_ and linkBytes_, and the pool header gains a bytes word. For zeroed large blocks I'd use calloc, because fresh pages only cost memory once they are touched.

The advice helper covers only whole 2 MiB pages inside the range. It returns 0 on overflow, on ranges with no whole page, and on systems without MADV_HUGEPAGE. Tests should check that advice covers exactly those whole pages. They should also check that sizes just below the threshold, at it, and above it come back whole, zeroed when asked, and aligned to a huge page when large under the default table. Under a replaced table there should be exactly one allocation and one release.